The dynamically loaded extension library currently registers only three runtime classes. It should also provide the list-printing document, view and frame classes and a print frame, so that code loading the library can create them by name. The load test needs to expect all of them.

The load test gathers each CRuntimeClass name from module.classes and compares the result, in order, against a fixed list of CDockingControlBar, CMDIChildWndPlus and CPropertyPagePlus. After loading, the module is supposed to carry CListPrintDoc, CListPrintFrame, CListPrintView and CPrintFrame as well. Those classes probably come from new translation units linked into the library, and their static registration runs in whatever order the linker puts those units. An exact ordered comparison would then depend on the build layout and break when a source file is added or reordered.

So I sort the collected names before comparing and write the expected vector alphabetically. This keeps the check strict on which classes are present and how many, without caring about registration order. I add <algorithm> for std::sort. The rest of the test stays as it is: it still creates an object through child and checks IsKindOf(CWnd), and unloading still has to remove the module from the chain. The build files for the library probably need the new sources added, which I should confirm.